Every benchmark program repeats the same five lines to set up its scratch folder: the ports directory, the working directory, the TILLORA_PORTS variable and the settings store. The copies can drift apart. The benchmarks should share one setup routine so they prepare their folders identically.

In the command file bench, main builds a per-process temp folder and then prepares it by hand. It creates dir/ports, changes the current path to dir, sets TILLORA_PORTS to the ports folder, points platform::SettingsStore at dir/registry.reg, and takes the current store. The printing-speed, Z-report and receipt-closing benches do exactly the same thing, in runType or in main. Four copies means a new step, or a fix to the sequence, has to go into every bench by hand. Missing one would let a bench quietly run against different ports or settings.

I'll put a small shared header with a helper, enterBenchFolder(dir), that does those steps in the same order and returns the SettingsStore reference. Each bench then calls it in place of its copy. I'm not making it a DrivenTill feature, because the other benches don't all use that harness. The helper has to keep returning a reference so the `auto& store` and `auto& settings` bindings still work. It also has to stay safe to call once per printer type, since runType calls it again for each type folder. A check worth running is that each bench still finds its port files and registry under its own folder.